When a writer dies with a save left waiting for its sync, the journal treats that save's record as safe to finish once its own filesystem has been synced. That only holds if the document sits on the same filesystem as the journal. A document on another filesystem, such as one under /dev/shm, is not put on the disk by a sync of the journal's filesystem. Yet another writer can still end its record and reuse the entry. Records for such documents should stay until the document's own next opener syncs it and ends them, with the update kept whole.

Right now use_of decides what a writer that has a journal entry's lock may do with it. It looks only at the parsed record. A record that is unended, saved, and stamped with the current journal_boot() counts as AfterSync. That means its bytes are in the system cache and reach the disk after one sync, so the entry can be freed after the sync. Every other unended record is Kept. The assumption behind this is that a sync of the journal's filesystem covers the document. That is wrong whenever the document lives on a different device.

The record already carries a device field, and the ring already compares device and inode in names() when claiming a document's record. So the fix I plan is to pass the journal's own filesystem device into use_of and require record->device to match before returning AfterSync. A save on another device falls through to Kept. Its record then stays until whoever next opens that document deals with it. I don't want to sync each foreign filesystem from the journal side. The journal can't reliably reach the document from just a device number, and the opener already has the document open and can fsync that descriptor directly. For that I'm adding a small WaitingSave pairing an entry index with the document's fd. That way ending the record can wait until that document's bytes are down. I also need to check that the open path really syncs the document and ends the record in this case, not just judges it as an earlier-boot record.

Edge cases: a record with an empty boot or one from an earlier boot is still Kept, as before. A same-device record from this boot behaves exactly as today. Every caller of use_of has to supply the journal's device, so I need to go through each call site. While there, I'll reflow a couple of long expressions in the ring and in the test that clang-format would lay out differently.

The header comment of the test file talks about saves waiting for "one sync of their filesystem". That wording now needs to say they wait to be synced together, since not all of them are covered by a single filesystem sync.

The test needs a second filesystem, and /dev/shm is the practical choice. It should skip unless stat shows a different st_dev from the docs folder and mkdtemp succeeds there, and it should remove the temporary folder afterwards. A forked child saves a small change to a PDF there and exits, leaving an unended record. The test then checks that the saved file grew. Next, a normal save of a local document plus settle_journal must leave that record unended. Finally, Document::open on the away file must end the record, leave the bytes identical to what the child saved, and pass qpdf_check.